Adding a device-event listener can hang. When a monitor was stopped from within its own callback, the next call to add a listener waits for that monitor's thread to finish while the thread may still need the hub's lock. Adding a listener must never hang like this.

Today AddListener takes m_mutex and then calls JoinRetired, which joins every monitor in m_retired while that lock is held. A retired monitor's thread is not necessarily finished: on its way out of OnUevents or Deliver it may still take m_mutex. If it does, the join waits on the thread and the thread waits on the lock, and neither moves. So the join has to happen with the lock released. I'll have JoinRetired take m_mutex only long enough to check OnAnyMonitorThread and move m_retired into a local vector. It then joins that vector after releasing the lock. AddListener calls it before taking its own lock.

The monitor-thread case stays as it is: a caller running on a monitor thread returns early and leaves m_retired untouched. A monitor retired in the gap before AddListener takes its lock is simply joined on a later call. The header comment must now say the caller does not hold m_mutex. I still need to check every other caller of JoinRetired. Any that already hold m_mutex would now deadlock on the non-recursive mutex. A test should stop a monitor from its own callback and then add a listener from another thread while the retired thread is still leaving. That call must return.